Opening a document currently means holding the whole file in memory, or in a mapping that gives its pages back as it is read. Large documents should be readable on demand, with each payload fetched from the file only when its record is opened, so that memory stays bounded. The records, payloads and status must be the same as when the file is read whole.

Today Open in SWworldreading points a stored payload at record.payload, which lies in the in-memory file. When m_file.GivesBackAsRead() holds, it hands the chunk stream PayloadToGiveBack so those pages go back as they are read. A compressed payload goes through m_context.DecodePayload into out.bytes, and only one of 32 MiB or more gets a give-back stream. That depends on the whole file being resident. For an on-demand file I let m_file.StoredPayload either return a span into memory or read the bytes into out.bytes. Decoding needs the file too, so the context's DecodePayload takes the file, counts record.PayloadBytes(), and reads through ReadPayload.

The give-back rule then covers only out.bytes, by size alone, whether the bytes were decoded or read. A small stored payload held in memory still streams from the returned span and copies nothing. The file's pages are no longer given back, since that path goes away. Because several readers may share one file, InputFile needs a readAt built on pread that leaves the current position alone and retries on EINTR. I still need to check the other callers of the old DecodePayload. The Payload comment should also stop saying a stored payload is always empty, and the Open comment should stop saying only a file that gives its pages back leaves zeros behind the stream. A fuzz test should read the same bytes both ways, with kDocumentSliceBytes windows, and check that status, trailing bytes, every record field and every stored payload match.